A Text_clear field that shows a float with the "0.000" pattern sometimes disagrees with the general text for the same register bytes. A value stored as 1.2344999… shows "1.234" where the general text shows 1.2345 and users expect "1.235". Pattern output should round the same value the general text shows.

Right now readFloat bit-casts the four register bytes straight to a float. The three-decimal pattern then rounds the raw binary value. The bytes 0x3F9E0418 hold 1.2344999…, which the general text shows as 1.2345, yet the pattern turns it into "1.234". The same happens with 0x3A03126E, which is 0.00049999997: it should show as "0.001" and shows "0.000". The cause is two roundings done on different values. I want readFloat to round to 7 significant digits first, using text::roundTo7, so every float read starts from the value the general text already shows. I prefer that to fixing each pattern on its own, since all float fields go through this one read.

The header comment for fieldText has to state this rule too. The tests should pin down both half-way cases as "1.235" and "0.001". The existing entries, such as "1.500", "0.000" and the 1.234568E+07 case, have to keep passing so the general text stays the same.